The test and source files are formatted inconsistently. Some continuation lines of boolean chains sit just after the operator's column instead of aligning with the expression. Argument lists inside braces are laid out in different ways. Short functions sometimes sit on one line, and constructor initialisers are packed together. Running the project's formatter over these files would produce a pile of unrelated whitespace churn in every later change. The code should be brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In this test class, the permission helper builds `ok` from a chain of `::chmod` and `::chown` calls joined by `&&`. The continuation lines are indented only as far as the `=` sign, not aligned the way the formatter wants. The `setpriv` invocation in the child-starting helper has its wrapped argument list one column short, sitting in the opening brace's own column. In the skip check, the brace-initialised argument list for `QProcess::execute` hangs from the column of `{`. The formatter instead breaks before the braced list and puts it on its own indented line. None of this affects what runs: the same uid, gid, flags and `RECORDING_CHILD` path are passed, and the `!= 0` comparison and QSKIP messages stay exactly as they are.

I am doing this by running the formatter rather than hand-aligning only the lines that look off. Hand edits would drift again the next time someone formats the file. The same pass also touches other files. The `&&` continuations in `leaveInterruptedWrite` get realigned. `expectedScore` is expanded from a one-liner into a braced body. `SqlConnection`'s initialisers are split one per line with leading commas. Long `module_.message` and `QProcess::execute` calls are rewrapped. I should keep each of these purely about whitespace and line breaks, and not slip in renames or logic tweaks while I'm in there.

The edge cases to watch are string literals and argument order. Wrapping must not split or join any `QStringLiteral`, and the concatenation with `+ arguments` after the initializer list has to stay outside the braces. The existing tests are the check: the crash-safety test should behave the same, skipping when not root or when `setpriv` is missing. It is worth running the formatter a second time to confirm it leaves the files unchanged.